The public decoder header exposes process-wide test hooks for the decoder's start-up and shutdown, which apps can see and call. Their comments also promise how the shutdown waits for start-ups, and that promise is about to change. The header should carry only what apps use.

Today TLDecoder declares a StartUpSeams struct and a static setStartUpSeams in its public header. The struct has two hooks: beforeKeyWork, which runs just before a start-up makes the key pair, identity and private folder, and awaitingStartUps, which runs in the shutdown just before it waits. Only tests need them, but any app including the header gets them as API. The comment on beforeKeyWork also says the shutdown already waits for the start-up at that point. I am reworking that: the shutdown will stop waiting for a start-up that is inside the app's log delegate, and the key work gets its own gate. So that wording would no longer be accurate.

I considered keeping them as private static members, but the public header would still have to declare them. Instead I will move the struct and setter into a private header as a free DecoderStartUpSeams and setDecoderStartUpSeams. The library's guarded seams member and the setter's definition must switch to the new names. The exit tests that drive these hooks must include the private header. The tests should still pin two things: the hooks hold a start-up before its key work, and they run code at the moment the shutdown begins waiting.